S and W switches do not behave like SPICE's switches at their thresholds. SPICE changes state only once the control has passed VT+VH or VT-VH. When the control sits exactly on an edge, SPICE holds the current state. When there is no hysteresis and the control falls back exactly onto VT, SPICE opens the switch once and does not chatter.

A second problem: when a switch opens on a diode that was carrying a very large current, the next short transient steps can be treated as a singular matrix, even though the circuit is well-posed. The inductor's current should freewheel into the capacitor instead.

Both cases need regression tests in the switch test file.

Today the switch reader hands VT and VH straight to the switch plug-in. The plug-in closes when the control reaches VT+VH and opens when it reaches VT-VH. The reader only warns about this once ("where SPICE waits for the control to pass them"). It does not correct the behaviour. So a control resting exactly on 3 with VT=2 VH=1 closes the switch, where SPICE would hold it open. A comparator output of exactly 0 with VT=0 VH=0 sits right on the decision point. The model-card tests in the sibling files are being moved to edges that lie just outside SPICE's, such as VH 0.5000000000000004 and IH 0.0002000000000000003. The readers will compute those edges through a small helper, so a control on 3 or 2 holds the state. Without hysteresis, VT itself counts as open, and the warning becomes a note about resting exactly on VT.

The test here pins that down with two PWL controls that rest on an edge, or below VT, from 1u to 5u and again from 11u to 15u. With VT=2 VH=1, the control sits at 3 before ever closing, so V(o) must stay 0. Later it rises to 4 and closes, then rests at 1, where the switch must stay closed. Finally it drops to 0 and opens. With VT=0 VH=0, the control goes from -1 to 1, which closes the switch, then rests at 0. It must be open there, and still open at 17u. In both cases I expect exactly two events, one close and one open. That guards against chattering on the edge. I chose values every number reader parses exactly, so the edges in the test are not blurred by parsing.

The second part concerns the Newton solver. At the operating point, S1 with RON 1m shorts L1, so about 11 kA flows. When the control drops at 37.5u, Dblock is left far forward, in series with ROFF. On the first very short steps, the companions of the storage elements vanish in rounding, the pair of nodes loses its pivot, and factorisation fails. The step is cut repeatedly until the run errors out. Treating this as a failed iteration cannot help here, because cutting the step makes the problem worse.

Instead, outside the operating point, the solver will raise the diagonal by a tiny relative amount and retry. It keeps the singular reason for the real failure case, and it leaves the operating-point path unchanged.

The test checks that the first row's I(L1) is below -1e4 and that the current hardly changes by about 57.6u, to within 1e-3 relative. It also checks that V(rin) has grown as i0 times elapsed time over C1's 100u, within 1%. That is the freewheeling charge through D1, and it shows the solve is physically right rather than merely not failing.